Today the command-line program can exit with status 0 even when its results never reach standard output, for example when the disk is full or the pipe is closed. Scripts then mistake a lost run for a good one. In every mode, a failed write to standard output should print an ERROR line to stderr and exit with status 1.

Right now main dispatches on the mode: the default case calls run_xml_listing, and the other modes time the labelling. Then it returns 0 unconditionally. Standard output is buffered, so a write to a full device often fails only when the buffer is flushed at exit, after the status is already decided. A check at each printf would be scattered across every mode. A single check at the end, after the switch, covers all of them. I flush stdout explicitly and test both the flush result and ferror. ferror also catches an error that happened on an earlier, already flushed write.

I capture errno right away and print "ERROR: main: fflush: <strerror>: standard output" to stderr, then return 1. If errno is zero I print "write error" instead. This needs cstring and cerrno. The test should redirect stdout to /dev/full in each of modes 0, 1 and 2, and expect status 1 and that exact stderr text with ENOSPC's message.